Importing and exporting subtitles each carry their own copy of the rule that only one subtitle operation may run at a time. Each checks the busy flag, tells the user the busy message, marks the operation running and arranges to clear the flag when it ends. The failure logger also repeats the error-text formatting that already exists beside it. I want the one-at-a-time rule to live in a single place that either operation can use. The claim on it should be able to outlive the code that took it, so that later work can keep the flag set until the result is gone.

Today `importSubtitle` and `exportSubtitle` each start the same way. If `m_subtitleOperationRunning` is set, they `tell(say, kBusyText)` and `co_return`. Otherwise they call `setSubtitleOperationRunning(true)`, capture a `QPointer` to themselves and install a `qScopeGuard` that clears the flag when the coroutine frame unwinds, but only if the object still exists. The two copies are identical. Any new subtitle operation would add a third, and a slip in any one of them would leave the flag stuck or clear it early. Separately, `logFailure` rethrows the `exception_ptr` and formats it itself, which is exactly what `errorText` already does.

I'll add a private `claimSubtitleOperation(const Say&)` that performs the busy check and either returns null (after saying `kBusyText`) or sets the flag and returns a `std::shared_ptr<void>`. I use a shared pointer rather than just moving the scope guard into a helper. A `qScopeGuard` is tied to one scope and cannot be copied, so it can't be handed to something that lives longer. A shared pointer with a custom deleter releases the flag when its last holder drops it, however the operation ends. It is built over `this` with a deleter that never deletes anything. The deleter only calls `setSubtitleOperationRunning(false)` through the captured `QPointer`, so a destroyed object is still skipped as before. In the two coroutines, the returned claim is held as a local for the whole body, so its lifetime matches the old guard. Callers that later hand the claim on would probably be the ones to gain from the shared ownership. The header declaration needs a comment stating that it returns null while another operation runs.

Edge cases: the null return must still say the busy text exactly once and must leave the flag untouched. If allocating the control block throws, the standard calls the deleter on the pointer, so the flag is cleared rather than left set. An exception or an early `co_return` inside the body must still release the claim. For the logging cleanup, `logFailure` has to move below `errorText` so it can call it, and then its body reduces to the `qCDebug` line with `what + errorText(...)`. The "unknown error" fallback comes from `errorText` unchanged.

A test should check the following. A second import or export started while one runs reports the busy text and does nothing else. `subtitleOperationRunningChanged` fires with true at the start and false at the end of each operation, including when the body fails. Destroying the owner while an operation is suspended does not crash when the claim is finally released. Failure log output should read the same as before.